The stored-results comparison reads only binary result files. The JSON run reports that sit beside them, including their run on every core at once, are ignored, and a stray *.json file is never mentioned. Run reports should be loaded too, so each machine's all-core run can be compared with the running machine's. Reports that cannot be used should be named on standard error, each with the reason.

Today the header's ResultFileRecords records only the file, where its records start, how many it added, and their places when holes left some out. ResultFileNote can explain partial records, holes and an exhausted budget, but nothing about JSON. To carry an all-core run, I give ResultFileRecords an optional CoresRun plus coresRecord, the index among the records that file added. This is better than a separate parallel list because storedMachines already walks files and records. It can hand StoredMachine a pointer when file.cores is set and coresRecord equals the record. The CoresRun can come from the result file itself or from a report of the same name beside it. I include the cores result header for CoresRun. The note needs two new kinds. NotARunReport, with a detail string giving why, is for a *.json that is not a readable report. UnlikeItsResultFile is for a report whose tests match no record of its result file; there detail holds that file's name, which the note text prints under the folder.

Elsewhere, the note text needs cases for both kinds, the JSON output gains a "cores" entry, and there is a text block for the all-core comparison. The console calls the new report loader after loadResultFolder. The budget handling there changes too, and the loader's treatment of it probably needs a look. Tests should check that a report lands on the right record and that a mismatched report is skipped with its note. They should also check that a non-report JSON gets a reason, and that a file with no report leaves cores empty.